The logout confirmation and the delete-download confirmations are two separate, near-identical dialog widgets. Each has its own copy of the white card, the title and question, the "Cancel" button and the bold action. We want a single shared confirmation dialog where each caller picks the texts and the colour of the action: the error red for deleting a lesson or course, the primary colour for logging out. Both must keep looking and behaving exactly as they do now, and new confirmations should not need yet another copy.

In this screen, buildRow wires both the long press and the swipe on a downloaded lesson to DeleteDownloadDialog::open, passing DeleteDownloadDialog::lessonTexts(title). On confirm it calls startRemovingDownloadedLesson. The delete dialog has the red "Delete" colour built in and carries its course and lesson text factories as statics. LogoutDialog repeats the same layout for the profile screen. The duplication exists only because the action colour and wording were fixed per class.

I'm merging the two into a generic ConfirmationDialog under core/widgets. Its open takes Texts, a QColor for the confirm button and an onConfirm callback. The lesson, course and logout texts move into profile-specific free functions in confirmation_texts.h, so the core widget knows nothing about downloads. Here I include that header, call deleteLessonConfirmationTexts(title), and pass AppTheme::colors().error() so the colour stays red. The downloads grid and the profile logout need the same change. The tests should still find the dialog, check the "Delete lesson" and "Delete course" titles and messages, and click confirmButton(). Nothing should be removed until the dialog is confirmed.